Some spots in the planner sources are formatted in a way the project's formatter would not produce, with lambdas broken across lines and comments misaligned. The sources should match formatter output so that later real changes give clean, reviewable diffs and a formatting check can pass.

In SegmentClearance::blocksEveryHopFrom, the farFromEdges lambda calls std::none_of over near_ with a predicate that tests whether distanceToSegment(p, e.p, e.q) is at most reach. That predicate body is split over three lines. The formatter puts it on one line by moving the lambda argument to a new line aligned after the opening parenthesis. Behaviour stays the same: the same edgesNear query, the same comparison against reach, the same result.

The edge-index file gets the same kind of cleanup: re-wrapped rtree query calls, re-aligned trailing comments and a re-wrapped queryMargin call. While I am there I also wrap the Boost includes in a diagnostic push and pop, so the ignored -Wmaybe-uninitialized warning applies only to those headers and not to our own code after them. No new test is needed because logic is unchanged. The existing clearance and edge-index tests should still pass, and a formatter check over these files should report no differences.